The fuzzer spends too much of its time in libpng. Every input writes the indexed PNG and then reads it back and compares it, and that read-back takes about a third of the run. I want the fuzzer to get through more inputs. The indexed writer should still run on every input, but the full read-back check should happen only for a share of inputs.

At the moment `LLVMFuzzerTestOneInput` sums up to the first 64 input bytes. It calls `CheckPng` with `PngForm::rgb` when `sum % 16 == 0`, and it calls `CheckPng` with `PngForm::indexed` on every input. `CheckPng` writes the picture and reads it back through libpng, then compares the pixels with `memcmp`. The writer is the code I care most about exercising, and it is cheap. The decode is what costs time. So I split the two: one input in four, chosen by `sum % 4 == 1`, still gets the full indexed round trip. Every other input only runs the writer, into a stream opened on /dev/null, and checks that `WritePngFile` returns 1. Its bytes are thrown away.

I use `sum % 4 == 1` instead of `== 0` so the full indexed check never lands on the same inputs as the RGB check, whose `sum % 16 == 0` implies `sum % 4 == 0`. I could have lowered the sample rate inside `CheckPng`, but that would also skip the writer, and the writer is what has to run on every input. Writing to /dev/null avoids a temporary file or an in-memory buffer. Because the program now depends on it, I check that fopen succeeds with `FUZZ_CHECK`. The header comment changes to describe the one-in-four read-back.